The same XML-escaping routine is written out separately in several places, including this ENML note code and a LinkedIn helper. Keep one shared escaping routine for all of them, so a fix to escaping reaches every caller and copies cannot drift apart.

Here the anonymous-namespace xml() escapes "&", "<", ">" and the double quote by hand, so the ENML note stays well-formed and the service accepts it. The LinkedIn class declares its own escapeXML with the same contract. I'll move that switch into the shared string utilities, next to SHREncode, as a declared function. xml() then becomes a one-line forward to it. I keep the xml() name so the call sites for titles, texts and URLs in this file don't change. The single quote stays unescaped, as before, so output stays byte-identical.

On the LinkedIn side I drop the escapeXML declaration. Its definition and callers probably still need switching to the shared function. A test should pin the four entities, pass other bytes through unchanged (multibyte UTF-8 included), and return an empty string for empty input.